The helper process that the multi-process score tests drive has no way to give the player a large backlog of pending scores. That makes it hard to test the re-send of many unconfirmed scores, including a kill in the middle of a commit. It needs a command that creates N pending scores for the current player on boards the local copy knows, and that reports whether this worked.

The helper reads one command per line and dispatches on the first word: "resend", "settle", "sync", "killat commit N", "quit" and others. Nothing it offers sets up more than a handful of pending rows. A test that wants a re-send to span several batches, or a SIGKILL during the write-back of a big reply, has no way to build that state. I plan to add "seed N", which writes straight into the main connection through scoretest::exec. The store probably needs facts about each board before it handles a score, so every seeded score gets its own leaderboard row, ids from 1000 upward. These rows use INSERT OR REPLACE so that seeding again does not fail on the boards. The high_scores rows carry only user_id, leaderboard_id and score, so they should come out pending.

I am not looping N single inserts from C++. A recursive CTE yields 0 to N−1 inside one statement, and the same prefix drives both inserts, so large counts stay cheap. Because the CTE always yields its first row, the command is only meant for a positive N. The reply is "seeded" only when both statements succeed, and "notseeded" otherwise. The header comment that lists the commands also needs the new one. A test should seed, trigger "resend", and check that every seeded score reaches the server exactly once and none stays pending. With "killat commit" added, it should also check that nothing is posted twice or left behind after a restart.